Two gaps in the start-up health wait. First, the page cannot tell which start-up a health report belongs to. When one start's wait is still sending reports while another start is running, the page may act on stale results. The page should be able to pass its own short run name to `start_services` as `runId` and get that name back in every health report of that run. Second, the page's "stop services" and the database reset leave the health wait running. It keeps sending all-false reports for services that are already stopped, and it counts a time-out for them. Both stops should end the wait the way a restart already does.

Today a start-up launches the services and then runs a health wait in the background. That wait polls each service and sends a `brivanta://health-update` report with the four health flags, until everything is healthy or the 20 s limit passes. The existing start-services test only checks that the last report has `all_healthy` true. The menu's restart already ends a live wait: `stop_for_restart` stops the services on the start-ups' own path, and the wait sees this and quits without counting a time-out. The page's stop and the database reset do not end the wait, so it carries on reporting on stopped services and eventually records a time-out nobody caused.

For the run id, the simplest useful shape is a field `run_id` appended to each report after the four flags, and only when the page gave one. `StartupHost` gets an optional `run_id`, the command handler copies the page's `runId` into it, and `wait_for_healthy` adds it when it builds each report's payload. Every report path needs it, including the early "no client" report, so I'll use a single helper for sending reports. The id goes back out to the page, so I keep it to a plain short token: 1 to 64 letters, digits, '-' or '_'. Anything else, including a non-string, is refused before the start-up begins, so nothing is counted and no settings file is written. That check belongs in the command layer, not in the start-up code.

For the stops, I don't want a second cancellation mechanism. The wait already ends when the slot's generation moves on or the slot goes away, so a deliberate stop should go through the same sign. `stop_deliberately` stops the services for good and bumps the counter in `slot->stops`, so that a restart pausing meanwhile leaves them stopped. The page's stop and the database reset should both call it. Whether they currently share that path still needs a look in the command code.

Edge cases. A poll whose answer was already on its way when the stop came may still reach the page, so a test can allow at most one more report after the stop, not zero. The wait must end by itself and not through the test's join of background work; otherwise a 20 s limit would record a time-out. So I check that `health_wait_timeouts` and `health_wait_runs` both stay 0. The supervisor must stay in the slot but not be running.

In this start-services test file I'll set `harness.host.run_id` to "page-run-7" in the happy-path test. I'll check that every health report has exactly five fields, that `run_id` is the last key, and that it equals "page-run-7"; checking every report, not just the last, pins the "every report" promise. The existing restart test becomes a table of two cases, restart and deliberate stop. Each case gets a fresh payload whose analysis service answers 503, so the wait keeps polling. The restart case keeps its check that the stopped settings carry the analysis port. The deliberate-stop case checks that `stops` went up by one. I use `std::function` for the case lambdas, which needs `<functional>`.

Elsewhere, a command-level test runs both `stop_services` and `reset_database` against a wait on the test's own thread and requires it to join early with no time-out counted. The app-command test feeds the bad `runId` values (empty, 65 chars, a space, "../run", non-ASCII, a newline, the number 7) and expects the exact refusal texts, with no settings or KPI file left behind.